The test files_fat_cannot_hold_take_no_room fails on machines whose temporary directory is tmpfs. There, the sparse file is counted by the little space it actually takes, not its full size. The test should reliably check that when the space the plan needs exceeds the free space, that alone raises no "Espace insuffisant" box.

The test builds a plan, sets free_space from destination_free_space and checks that it is below 1048576 + 1. It then asserts that needed_bytes is above 5 GiB before calling on_analysed, and finally checks that no dialog calls are recorded. That assertion assumes the engine counts the sparse file at its full size, as a real FAT disk would. On tmpfs holes are kept, so the engine counts only the allocated bytes and the QVERIFY fails. The test then never reaches the part it exists to check.

Rather than dropping the test or asserting on the filesystem type, I add 5 GiB to needed_bytes myself. That recreates what FAT would report, so needed_bytes is surely far above the free space whatever the test directory's filesystem. The dialog check then really shows that a space shortfall alone does not block the run. I add a comment explaining why the bytes are added. If the engine already counts the file whole, the sum is only larger, and the check still holds.